ScanPolygon is a hot loop, and most scanlines cross exactly two edges, which gives one span. That common two-crossing row still goes through the general path: swap, then the span loop. We want that row handled as cheaply as possible, with the same spans as today.

Today, when a row has exactly two crossings in xs, ScanPolygon swaps them into order. It then falls into the same loop that the sorted many-crossing case uses. That loop walks pairs, clamps each to box.left and box.right, and calls span when x0 < x1. For two crossings this adds loop overhead. The values were also just stored into xs, so reading them back as one wider load would stall on those stores. I will read xs[0] and xs[1] as two separate int64 values. From them I take the min and max, clamp the same way, emit at most one span, and continue to the next row. Only the other sizes reach std::sort.

The output must not change. The clamp and the strict x0 < x1 test stay identical, so a span clipped to nothing, or two equal crossings, still emits nothing. A test should compare spans for two-crossing rows against the old behaviour. It should cover crossings in reverse order, crossings partly or fully outside the box, and equal crossings. It should also check that rows with four crossings still sort and pair correctly.